A quick run that resizes with a preset, without the main windows, should be able to run beside the viewer's window. Today every start of the program, for this user and display, uses one single-instance socket. A quick run would therefore hand its files over to the open window, or claim that window's socket as its own, instead of doing its own work.

Today `SingleInstance` has one socket for each user and display. `socketPath()` builds it from the private runtime folder plus `displayKey()`, and `handOverOrListen` either hands the items to whoever listens there or starts listening itself. There is no way for a different kind of start to keep to itself. So a preset-driven quick run would either give its files to the window or take the window's place. I mean to give the constructor a channel name that it keeps in `channel_`, and to give `socketPath` the same argument. A non-empty channel gets a dash and the channel appended to the path; an empty channel leaves the path exactly as today. That keeps existing starts compatible, and quick runs can still coordinate among themselves.

This seems better than a separate class or a flag that turns single-instance off. Two quick runs started at once should probably still meet on their own socket rather than clash. The folder and privacy checks stay in one place, and a missing runtime folder still yields `Role::Alone`. A test should check that the empty channel gives the old path, and that a named channel gives a different path in the same folder. It should also check that two instances on different channels both end up listening rather than one handing over to the other.